The saturation and waveshaper paths (both the normal and the mic variants) are slower than they need to be for moderately sized inputs. Once a lane's magnitude goes just past the small-argument threshold, every inner curve falls back to the full vector sin, tanh and atan. That happens even though the higher powers of the argument are still tiny and a short series would match to well under 1e-17 of the result. Moderate signal levels are common, so this costs throughput where it matters. The output for each sample must still depend only on that sample's own value, and accuracy must not get worse.

Right now Saturated and Shaped route each lane through BySize. If |v| is at most kSeriesRange the lane gets the all-series branch: TanhTiny, SinSmall, TanhSmall and AtanTiny. Otherwise it gets the general branch, which calls hn::Tanh, hn::Sin and hn::Atan on every inner term. The general branch is expensive, and most of that cost is wasted for arguments that are only a little larger. When |B| is at most 0.4, B² stays within 0.16, B³ within 0.064 and B⁷ within about 0.0016. Those are exactly the ranges where a short odd series already lands far below double-precision noise. The Coloured path already relies on this with kColourSeriesRange = 0.4, and the comments on TanhMid and TanSmall describe the same 0.064/0.16 bounds.

My plan is to add a middle tier. I'll introduce kMidRange = 0.4 and a ByTier helper that extends BySize to three branches. Lanes up to kSeriesRange take small, lanes up to kMidRange take mid, and everything else takes general, each lane judged only by its own magnitude. In the mid branch, only the outer tanh of the bare argument stays on hn::Tanh, because the argument itself is too large for TanhSmall. The inner curves use TanhMid and SinMid, plus a new AtanSmall for B⁷. AtanSmall carries terms to u⁵, since at |u| ≤ 0.002 the next term is below 1e-19 of u. The outer SinSmall around the weighted inner sum stays as it is, just as it already does in the general branch. I'll also widen the TanhMid comment to state the error at 0.16, because the non-mic shape path now feeds it B² as well as B³.

I considered raising kSeriesRange or grafting the polynomials onto the existing general branch. The first would push TanhSmall on the bare argument past where it is accurate. The second would make the general branch use series outside their valid range. A separate tier keeps each approximation inside its own bound. ByTier has to stay branch-light so that uniform vectors pay for only one path. If every lane is in series range it returns small() right away. Otherwise it computes mid() or general() depending on whether all lanes fall in mid. It blends in mid() only when the mid mask is mixed, and blends in small() only when some lane is in series range. Per-lane results therefore never depend on neighbouring lanes, which keeps the guarantee stated on BySize.

Some edge cases need care. The boundaries are inclusive (Le) at both thresholds. NaN fails both comparisons and falls to general, same as today. Negative values are handled by Abs. For the mic path, inRange is still computed from InSeriesRange and InSinRange as before, and I leave that untouched. Saturated's out-parameter is still ignored.

Code ordering has to change. AtanSmall, InSeriesRange, BySize and the new helper must come after TanhMid and TanSmall, so I'll move that block down and place kColourSeriesRange just before Coloured. SinMid is probably defined earlier in the file, but I should confirm it exists and that its valid range covers 0.16. It still needs a check whether BySize has any remaining callers.

For tests, I want to compare Saturated and both Shaped variants against a scalar long-double reference. Inputs should sweep through 0 to kSeriesRange, just past it, up to and just beyond 0.4, and large values. The relative error should show no regression. A lane-independence test should place a value at each tier next to values from other tiers in one vector and check it gives bit-identical output to the same value in a uniform vector.